The MediumTraits declaration does not follow the brace and comment layout the rest of the codebase is moving to. Its opening brace sits on the struct line, and its trailing comments are spaced by hand. It should match the project-wide formatting so the sources read consistently and later formatter runs leave it alone.

MediumTraits opens its brace on the same line as the struct keyword. Its trailing member comments are aligned by hand with at least two spaces before the slashes, so the comment columns drift from what the formatter produces. The same pattern shows up in other headers (IsoItem, SpeedBlock, BurnRequest, FaultInjection, VirtualRecorderSettings), so this is one piece of applying a single formatting style across the project rather than a local tweak. I put the brace on its own line and let the comments fall where the formatter puts them: one space before the slashes, aligned within each run of consecutive commented members.

Nothing semantic moves. The member names, types and order stay the same, and so does the declaration of traitsOf, so the layout and ABI do not change. No test needs new assertions. The existing build and tests just have to keep passing, and running the formatter again should leave the file unchanged.